The test files each hand-roll their own no-op implementation of the main-window services interface and their own helper that builds a profile for the local FTP test server. These copies drift apart and clutter every test. Tests should share one stub window and one profile builder.

Right now the splash-screen test defines MainWindowStub directly on MainWindowServices. That forces it to override ShowInfo, LoadTasks, ServerConnected, SecondPaneShown and ImageList2 with empty or false bodies, and to own a KeyedImageList member just so ImageList2 has something to return. The only behaviour the test cares about is ShowQor, which counts calls and records whether the splash was still visible. The other overrides are noise, and they probably appear again in other tests. I'll derive the stub from a shared StubWindow base instead. That base carries the inert defaults and the image list, so the test overrides only ShowQor. The KeyedImageList and MainWindowServices includes go away here. ShowQor must stay virtual in the base so the override still compiles.

The same duplication shows up in the profile helpers. One shared header defines an inline ServerProfile, and the main-window tests have their own serverProfile, and the two bodies are identical. I'll move this into one ServerProfile header that both include. The main-window test call sites switch to the capitalised name, and every caller there already passes a profile name. The shared helper defaulted the name to "Test server", so the new header should probably keep that default. The tests themselves should keep behaving exactly as before. No new assertions are needed, only that everything still builds and passes.